Turning text-protocol rows into records currently takes two passes at the same decision. ConvertRow has its own switch on the field kind for the common kinds, and everything else goes to a separate ConvertValue with a second switch. The two already disagree on which parser reads a non-TIMESTAMP DATETIME. TMySQLFieldDesc::FromColumn is also one long function that mixes size rules with a large type switch. I want one place that decides how each value is converted, with results and errors unchanged and no added per-value cost on the row path. I also want column-to-field mapping that can be read in pieces.

Right now ConvertRow walks the fields and sets the null byte. It handles Bytes, Int32, Int64 and non-TIMESTAMP DateTime inline, and calls ConvertValue for everything else. ConvertValue repeats all of those cases. For DateTime without TIMESTAMP it calls values::ParseDateTime, while the inline path calls values::DateTimeOfText. From ConvertRow that branch of ConvertValue is never reached, so it is a latent divergence rather than a live one. The split exists only to keep the hot kinds out of a call, and the price is duplicated logic that can drift.

I want ConvertValue to be the only switch and to stop costing a call. So I make it a forced-inline member, `[[gnu::always_inline]] inline`, defined before ConvertRow, and ConvertRow reduces to setting the null byte and calling it for non-null values. In ConvertValue I switch the non-TIMESTAMP DateTime path to DateTimeOfText so it matches what the row path does today. TIMESTAMP still goes through ParseTimestamp with f.Size. The alternative the code itself suggests, growing the fast-path switch in ConvertRow, would keep both copies, so I don't take it.

An inlined switch with bulky rare cases would bloat the loop. The Boolean case parses a full integer and checks the INT64 range. The BIT case folds up to eight bytes and throws NotInteger past eight. I move both into small free functions, putBoolean and putBits, in the anonymous namespace, and ConvertValue just returns their call. Their behaviour must stay exact: a boolean is true unless its magnitude is 0, and it throws when the value is out of range. Bits go most significant byte first. Those helpers use Put and NotInteger, so I need to check that both are declared above the field-descriptor section. The file will also need <optional>. I should also make sure nothing in another file calls ConvertValue, since an inline definition in this file would no longer link for it. While there, I drop the pointless closing and reopening of the anonymous namespace around TwoDigits.

For FromColumn I split out three pieces. fieldSize covers the UTF8 temporal length divided by 3, and the zero-decimal DECIMAL length minus the sign. numberOrDateType returns an optional type and kind pair. textType handles strings, bytes, JSON, blobs and the unknown-type error. The order has to match the present switch. FieldsAsString still returns ftString with Bytes before any type look, except for blobs. Number and date columns return early. That is harmless for the LongStrings check, because only ftString over 256 becomes ftMemo, and only textType yields ftString. NULL, ENUM and SET fall through to ftString with Kind Bytes, which is the default I set up front. The unknown-type message keeps its exact text.

The text-row reader goes the same way: its per-value loop becomes an inlined helper. ParseTextRow then expects the packet to end instead of ignoring trailing bytes. ParseColumnDefinition explicitly ignores the trailing default value. That is a stricter check on data rows, and it belongs with this change.

Tests should pin every kind's output through ConvertRow. That means null flags and Bytes stored in the arena with their length, Int8 through UInt64 including the 18446744073709551615 unsigned case, and Boolean with 0, nonzero, negative and overflow. It also means BIT at 0, 1 and 8 bytes, and 9 bytes throwing. For dates: a DATETIME and a TIMESTAMP, each also as an impossible date, plus TIME. For FromColumn I want a table of column types to DataType and Kind. It should vary EnableBoolean, unsigned flags, BinaryAsString with the binary charset, FieldsAsString, LongStrings around a size of 256, the DECIMAL and UTF8 temporal sizes, and an unknown type code with its error message.